Choosing the entering column in the simplex solver is a hot spot on wide tableaus. The objective-row scan in `t_simplex::entering_column` looks at entries only two at a time, and it decides each candidate with data-dependent branches that mispredict often. I want this selection to run faster on wide rows. The chosen column must not change: the same tolerance of 1e-6, the same treatment of the skipped column, and the same tie-breaking. Maximising, the last entry within tolerance of the best wins; minimising, ties keep the earlier column. Pivoting sequences, and so solver results, must stay exactly as they are.

Today `entering_column` walks the objective row with a `consider` lambda that returns early for `skipped` and then branches on `maximise` and on the value. Under `__SSE2__` it loads two doubles at a time and compares them against ±k_eps. For each set bit in the two-bit movemask it calls `consider`. The scalar tail calls `consider` on every remaining entry and relies on the lambda's own value checks. There are two costs here. Only two entries are screened per iteration. And the final take-or-not decision is an `if` whose outcome depends on the values, so the predictor can't learn it.

My plan is to widen the screen to four entries per iteration with two SSE2 loads, then merge the two movemasks into a four-bit mask. I then visit the set bits lowest first, with `__builtin_ctz` and by clearing the low bit each step. Ascending order is essential, because both tie rules depend on visiting columns left to right. `consider` becomes branch-free: it computes a single `take` flag from `skipped`, `column < 0`, `best - k_eps` and the minimising test, then updates `column` and `best` through selects. I move the candidacy test out into a separate `candidate` helper and apply it in the scalar tail, so `consider` only ever sees entries that already pass the bound. I keep SSE2 rather than reaching for wider vectors so the build requirements stay the same.

The semantics have to line up. Maximising, the old test was v ≥ k_eps plus the tie condition, and the candidate filter supplies the first part. Minimising, the old test was v ≤ k_eps and best − v ≥ k_eps. Since best never rises above 0, the second part already forces v ≤ −k_eps, so filtering on −k_eps changes nothing. NaN fails both the packed and the scalar comparisons, as it did before. A width under four, or a remainder of one to three entries, goes through the tail. `__builtin_ctz` is a GCC/Clang builtin, so it still needs a look whether any compiler that defines `__SSE2__` lacks it.

A test should compare the result against a plain scalar reference for widths from 0 up to about 9, in both modes. It should include values exactly at ±1e-6, ties within tolerance placed inside one group of four and across groups, `skipped` set to a candidate column and to -1, and rows with no candidates, where the result must be -1.